Stopping an analysis today goes through a boolean that every observer callback returns and every layer passes back up. This is easy to drop by mistake, and it cannot carry a failure. We want stopping to travel as an exception that reaches the caller unchanged, with no return values to thread through.

Right now takeTurns asks observer.beforeRow before each row that has not been deleted. If the observer says false, it returns false. The reference analysis hands that bool straight up, and the shared run keeps a `finished` variable just to tell an early stop from an ordinary end. Observers that only want to stop must still return true everywhere else. I want beforeRow and duringRow to return void and to stop by throwing, as RunInterrupted does. takeTurns then becomes void with no early-return path, and the throw unwinds out of the loop by itself. This is better than keeping the bool next to a cancellation token, because it would leave two routes for the same stop.

The rest has to follow. analyseLinesReference, the Analysis function-pointer type, RecordingObserver and the bench observers become void. The shared path needs to stop its helpers and pass on whatever the observer throws, or whatever a helper threw. Tests should check that a RecordingObserver with stopAt set leaves the rows recorded up to that point and lets RunInterrupted reach the caller, both for the reference analysis and for the alone, fast and shared variants.